The main window started through the startup entry point always searches with its own unseeded randomness. So a benchmark timing the window against the command-line run cannot make both do the same search. Callers need a way to fix the seed when starting the window, and the default should stay as it is.

Today Start runs basMain::Startup, shows the loading window and builds frmMain from host, program folder and settings only. It then applies the session folder if one is given. Nothing lets a caller choose the seed for the window's runs. The bench that compares the window with kelvra-cli run's search probably ends up with the two searching differently, so its times don't compare like with like. I'll give Start an optional seed as the last parameter, defaulting to std::nullopt. That leaves existing callers, which pass only files or a session folder, unchanged. Start passes the seed to frmMain's constructor.

That constructor takes the site before the seed, so I pass clsDrovaneDownload::kDefaultSite explicitly. I still need to check that this matches what frmMain used by default before. The header needs <optional> and <cstdint>. The bench then calls Start with an empty session folder and seed 1. A test should confirm that a window started with a fixed seed searches the same way on every run, and that leaving the seed out keeps today's behaviour.